The post-route wire-LUT removal pass reports its outcome through ad-hoc printf-style debug output. Other VESK passes report through the fitter's structured message catalogue. The pass's summary and its "nothing done" case should appear as proper Info messages like theirs, so users and tests see consistent, identifiable messages.

Today VESK_WIRELUT_REMOVAL::run reports in two places with vesk_print_message at level 2. One message fires when there is no change manager (amu or m_vcm is null). The other is a summary of found and work.size() printed with %zu. Neither has a message ID, and its wording differs from siblings such as the hold patch's "nothing done" message. I'll follow the existing pattern and declare two static members on FITAPI_MSGS_COMMON next to the hold-patch and regpack entries. One is a summary taking the found and left counts as int. The other is a "nothing done" message taking a reason. Each posts under its own ID with an "Info (VESK): Wire-LUT removal:" prefix.

The counts are size_t, so the call site needs static_cast<int>. That is fine for realistic counts. The pass's source file must include fitapi_msgs.h. The host test that checked the old text through MESSAGE_CAPTURE should instead read the last fitter message. It should assert exact equality with "… 0 periphery input(s) behind a failing wire LUT, 0 left".